The steady-clock millisecond reading is written out separately in more than one place: here in SteadyClock::NowMs, and again as a local helper elsewhere in the link code. Every place that measures elapsed time should get it from one shared source, so they cannot drift apart or disagree.

Right now SteadyClock::NowMs takes std::chrono::steady_clock::now(), turns the time since epoch into milliseconds, and returns it as uint64_t. The UDP code has a local SteadyMs doing the same thing for the stray-beacon watch. These are two copies of one idea. If either one changed, say to a different clock or unit, the supervisor and the beacon window would measure time differently. The timestamp header already holds the wall-clock formatting, so a monotonic reading fits there next to it. I put one function in that header and have both callers use it, rather than keeping SteadyMs and sharing it out of the UDP file.

SteadyClock stays a SupervisorClock. I keep the interface because it is probably what lets tests swap in a fake clock. NowMs becomes a one-line forward, and this file needs the timestamp header. The chrono and thread includes still serve Sleep. The value should stay the same: steady-clock milliseconds as uint64_t. A test can check that the shared function never goes backwards and that NowMs agrees with it.